Today finalize_memory deletes the message memory while history snapshots and other objects that outlive the library may still hold blocks. Such a handle can no longer read or release its snapshot; it only zeroes it and leaks its references. Blocks held past finalize should stay readable and releasable as usual, with the memory going away when the last of them is released.

At present finalize_memory deletes gp_memory and nulls it. Every accessor and release function goes through gp_memory, so a snapshot handle still alive afterwards cannot read its blocks. The history test ClearWithoutMessageMemory pins down the workaround: with gp_memory null, h.clear() just zeroes the handle and leaves its reference on the block, and the test has to free that reference itself. So a handle that outlives finalize can either touch memory that is gone or leak.

The memory is going to be held by the library and by every live block, and Ref_memory::current() will stand for the memory that blocks are read from and released to. I am rewriting the history test to match. It records a message, takes a one-entry snapshot, clears the history so that only the snapshot holds the block, and finalizes. Then it checks three things: current() is still non-null, the text still reads "kept", and after h.clear() the handle is false and current() is null. It ends by initializing again, because the fixture expects a running memory.